Filling many cells with the same text, as when a raster grid is resized or a variable is added, is done today with one push per cell after a reserve. Both text cell containers (the wide and the narrow kind) should take a whole run of one text in a single call: inline texts, the empty text, "null", long texts, and a long text that the container itself holds, even while its arena grows. Every cell of such a run must stay independently replaceable afterwards, and a run of zero must add nothing.

Today RasterData::resizeGrid clears vals_, reserves the product of variables, rows and columns, and pushes fill that many times. addVariable reserves and pushes fill once per pixel in the same way. That is one full push per cell for what is always a run of one text. I want both paths to hand the run to the container in one call, vals_.assign(count, fill) and vals_.append(n, fill), so the cells can store the run in bulk. I write it as one operation that both TextCells and NarrowTextCells offer, not as a loop in each caller.

The risky cases follow from how cells hold text. Short texts up to kShortMax sit inside the cell, and the empty text and "null" probably both turn into the null cell, at least in the narrow kind. Long texts go to the arena. A long text taken from the container itself, like c.get(3), probably points into that arena, and a run of 100000 copies makes the arena grow and move under it, so the text has to be copied or located before anything grows. A bulk path may also share storage among the cells of a run. If it does, replacing one cell must not change its neighbours. A count of zero must leave the container untouched.

The typed test runs over both kinds. It appends runs of 3000 of the empty text, an inline text of kShortMax characters, "null" and two long texts, then a run of zero, then the self-referencing run. It compares everything against a plain vector, then replaces every 997th cell of the self-referencing run with set and compares again. While there I fully qualify testing as ::testing so that no nearby name can shadow it.